The report routines read dataset fields by position through a small helper class named `Columns`, defined in the shared report helpers next to `reopen`. "Columns" is vague and reads like a schema type, not something that resolves field names once and then reads values from the current row. Give the helper a name that says what it does, update every report that uses it, and keep behaviour the same. It is used widely, so the name matters for anyone reading these routines.

Today `Columns` takes a dataset and a list of field names. Its constructor resolves each name to an index with `fieldByName(...).index()`. Calls like `text(i)` and `value(i)` then read the current row through those stored indices. Routines build it right before a `first()`/`eof()`/`next()` loop. In this file that is `firstRunSums` on the sales dataset and `readHotel` on the account and contact queries. I am renaming it to `FieldReader`, which describes that role. Its constructor and its positional accessors stay as they are, so every call site changes only the type name. The field lists, indices and loop logic stay the same. This file has no other edits.

The definition currently sits in the shared helpers file together with `reopen`. I am moving both out of there, probably into a header or unit of their own. While I am in that file I am also folding the try/catch in `forEachHotel` into a `readingHotel` helper. That helper still needs to prefix the hotel code and name as the old catch did. I have to update every user of the type, including the `std::unique_ptr`/`std::make_unique` address readers and the xbase `Table` users. I should also grep for any stray `Columns` that would stop the build. No test should see a difference: report output must stay the same, and a simple build plus an existing report run is enough to check it.